The screen toolkit has no drop-down list and no table, so a screen that needs to show the teacher pupils' results cannot be built. The main menu is to get a "Pupils' Results" entry beside the Teachers' Guide. It opens a screen where the teacher picks from a short list and sees rows of results. A row is chosen by click, tap or arrow keys and opened by double click or Enter. A click on a column heading sorts by that column. Tab must leave the table. Both controls must follow the program's colours, show its focus frame, and scale with the font.

The layout tables build controls by kind: labels, commands, frames, images, picture boxes, shapes, text boxes, check boxes, option buttons and timers. Each kind wraps a Qt widget in ControlWidget, which supplies colours, twips-to-pixel conversion and run() for callbacks. Nothing lets a pupil or teacher pick one item from a closed list, and nothing shows rows of a model. The results screen needs both. I'm adding two controls, ChoiceBox over QComboBox and TableBox over QTableView. They also need entries in the Kind enum and in kindOf(), or a handle of either type will not compile, and in the switch in Form::buildRows.

For the ChoiceBox, the main point is telling the user's changes apart from the program's. currentIndexChanged fires on clear(), addItems() and setCurrentIndex(), so setChoices and choose wrap those calls in a QSignalBlocker. The lambda connected to the signal also checks signalsBlocked() before running onChange. An empty list leaves the index at -1. Otherwise the first item is chosen. A combo box draws its closed face with Button and ButtonText and its popup with Base and Text, so coloursChanged uses setPaletteColours for Base, Button and Text and then sets ButtonText to the foreground as well. Focus is StrongFocus, since the list can be used from the keyboard as well as by pointer.

For the TableBox I could have built something from labels in a frame. QTableView already gives sorting, selection and scrolling, so I wrap it. The view's own settings make it a read-only list of rows: SelectRows, SingleSelection and NoEditTriggers. The vertical header is hidden and the last section stretches. tabKeyNavigation is turned off so Tab leaves the table instead of walking its cells. Sorting goes through the header. Its sortIndicatorChanged signal runs onSortChange so the screen can remember the order. The model itself is the screen's, probably a proxy that sorts by a role. The header gets a stylesheet in yellow on navy to match the menu entries. Selected rows use Navy and Yellow through the palette, and alternate rows are pale.

Row and header heights are set in showRows from fontMetrics(), because the default sizes do not follow the program's scaling. The last column in setColumnWidths is deliberately left alone so the stretch can fill the width without a horizontal scroll bar from rounding. chosenRow reads selectedRows() and guards against a missing selection model before any model is set. It returns -1 when nothing is chosen. Its row is in the order shown, so the caller maps through the proxy if it needs the source row.

Enter and Return open the row. Auto-repeat is ignored so a held key does not open rows again and again. The keys fall through to the base handler when no onOpen is set. Double click also runs onOpen. The focus frame has to be painted on the viewport after QTableView::paintEvent, since the scrolled area draws over the widget itself.

A test should check these behaviours:
- setChoices and choose never fire onChange, but a user's change does.
- chosenRow is -1 with no model and with no selection.
- Enter opens a row once, and a repeated Enter does not open it again.
- Tab moves focus out of the table.
- A header click fires onSortChange and changes sortColumn and sortOrder.
- Every column but the last keeps its twip width.